The test that checks list and copy ordering says a copy always takes the ticked rows in the order their sender reads them. That is not true for a security mode's rows (kind 2): they go out by ObjectID but are copied by OrderID. The comment and failure message should state the actual copy order for each kind, so readers are not misled.

In ListsAreOrderedAsTheirRowsAreSent, the expectation is already split. The status reads of a music zone or source (kinds 19 and 20) must copy as {1, 3}, which is ObjectID order. Every other kind must copy as {3, 1}, which is OrderID order. Kind 2 falls into the second group. The comment above the test groups the music controls (kinds 10-13) with "OrderID for every other kind" and says the order follows how the sender reads the rows. It leaves out kind 2, whose list and sending use ObjectID while its copy uses OrderID. The failure message, "copied in the order the rows are sent in", has the same flaw. If kind 2 failed, that message would point at the wrong rule.

I am not changing what the test asserts. Only the words change. The comment now says copies go by ObjectID for kinds 19 and 20 and by OrderID for all others. It names kind 2 as a kind that is sent by ObjectID but still copied by OrderID. The assertion message states the same per-kind rule. The ObjectKind comment in the header already states this copy order, and it corrects how paste follows from it, so the two texts agree.